Writing a settings file atomically through a symbolic link breaks the link. The link is replaced by a regular file, and the real file it pointed to keeps its old contents. Users who keep config files as symlinks into another folder lose that setup. A write through a link should leave the link in place and update the target.

Today kv::WriteFileAtomically probably writes a temporary file next to the given path and renames it over that path. The rename replaces the directory entry itself, so a symlink at that path is swapped for a plain file. The target is never touched. The fix is probably to resolve the link before choosing where the temporary file goes and what gets renamed. That way the temporary file sits beside the real file, in the real file's directory, and the rename replaces the real file. Following the link only at open time would not help, because the rename works on the link's own entry.

A relative link target has to be resolved against the link's own directory, not the working directory. Chains of links and a dangling link also need a look. The test makes "real/a.ini" with "old" and links "a.ini" to it with a relative target. It expects an empty error string, "a.ini" still a symlink, and the target reading "new". It uses kvtest::WriteFile to set up the target file.